The window's size keys (full screen, larger, smaller, design size) are caught by a hand-written application-wide key filter. They ignore the desktop's own bindings and compete with a run's keys. The keys should follow the platform's standard bindings while keeping the usual ones. While a run is going, its keys should reach the run.

At present WindowSizeKeys installs itself as an event filter on the whole application, because text boxes see keys before the window does. It takes every KeyPress aimed at the window or one of its children and passes it to handle(key, modifiers). That function decides by fixed keys alone. It knows nothing of QKeySequence::FullScreen, ZoomIn or ZoomOut on the current desktop, and it has no clean way to stand aside while a run needs the keyboard.

I mean to turn each command into a QAction with a window-wide shortcut context. Each action's keys are the standard binding merged with the usual ones: F11, because some platforms name no full-screen key, and Ctrl+=, because "+" without Shift is "=" on US keyboards. Escape leaves full screen only when the window is not running. WindowSizeKeys can only know when a run begins if Brontel tells it, so Brontel needs a runStarted signal alongside the existing runEnded. The actions are probably enabled or disabled on both signals, so that the run's keys reach the run while no action claims them. The full-screen action is checkable and should follow window state changes. Its captions need retranslating on LanguageChange. In the header I also document what toggleFullScreen restores, and that resetSize shrinks to fit a screen smaller than the design.

Tests should cover several things. Each action, found by its object name, carries both its standard and its usual keys. The actions stand aside during a run and return afterwards. Escape does nothing while running. The full-screen check follows the window's state.